The display preview, colour grid and hot-menu grid store their edits on their own, each showing its errors in a message box. The dialog's own edit handling is skipped, so nothing around a store runs for these edits. Their edits should go through the dialog like every other control's.

Today TDisplayPreview::Pick wraps PickParameter in RunShowingErrors and emits Picked when that succeeds. The colour grid's Chosen and the hot-menu grid's Run do the same. The dialog has its own RunEdit, which these widgets cannot reach, so their edits probably miss whatever bookkeeping the dialog does around a store. I'll give each widget a settable TEditRunner, stored as m_runner, and route edits through RunEdit(m_runner, ...). BuildPages builds one runner that forwards to the dialog's RunEdit and passes it to the display pages. I'd rather inject a callable than hand the widgets a pointer to the dialog. A plain function object keeps them free of the dialog type and easy to drive in tests.

Edge case: RunEdit with an unset runner. Its behaviour there needs a look, probably a fallback to showing errors directly. The colour grid's Reload now keeps existing cells, because a reload may be triggered by the grid's own row choice. A test should check that a failed Pick emits no Picked signal, and that a successful one goes through the injected runner.